Decoding a PNG today requires the whole file as one contiguous buffer in memory, even though only a few small chunks are needed up front. Large PNGs should decode from a file that is read on demand, so the whole file need not be held at once. Truncated or unreadable data must still be refused as the decoder refuses it.

Right now `ReadPngChunks` takes a pointer and a length. It walks the chunks over that memory, and for each IDAT it stores a pointer into the file together with a size. `PngStream` later copies windows from those pointers, so the entire file has to stay mapped or loaded for as long as decoding runs. I will pass a `ByteSource` by reference instead and keep `file` in `PngChunks`, so the header points back to its source, which must outlive `png`. Each IDAT is then stored as an offset and a size, and the stream reads its windows through the source when it needs them.

The chunk walk reads an 8-byte head at each position. It reads a body only for IHDR, PLTE and tRNS, and only if the body fits a palette-sized buffer. Larger versions of those chunks are refused before their body is looked at. A failed read counts as "outofdata". I also need to guard `length < at` before subtracting, because offsets are 64-bit now. If a stream read fails partway, I end the stream there so inflate reports short data. `DecodePng` changes with this to take a `ByteSource`. Tests should cover a truncated chunk, a failed read in the middle of IDAT, and multi-IDAT files decoding the same as before.